At start-up the archive installer is launched and forgotten. Start-up then treats the installer's file being gone as the sign that it has finished. On a system where a running program's file can be deleted, that sign is false, so start-up can go on to read archives that the installer is still rewriting. Start-up should instead wait until the installer's process has actually ended. While it waits, the windows must keep being served: the busy indicator keeps playing, windows repaint and the program stays responsive. The installer should run in the archive folder, and its output should not matter.

Today the services interface's avviaProgramma only reports whether the program could be started, and the desktop version hands it to QProcess::startDetached. Once the installer is started, esegui_installatore has no way to know when it ends. The removed comment shows it relied on the installer's file staying locked while running. That holds where a running executable cannot be deleted, but not here. The file can vanish early, so the wait ends before the archives are complete.

I'll have avviaProgramma take the working folder and return a handle to the started program, or nothing when starting fails. The handle has a single attendiFine that returns once the program has ended. I don't want a plain blocking wait here: it would freeze the busy indicator and stop windows repainting. So the wait has to keep serving events. The real implementation goes in a free avvia_processo, which the desktop services call, and the output is discarded. Passing the folder explicitly is clearer than depending on QDir::setCurrent alone. That call still stays, probably because the test checks the current directory afterward. Callers now test the handle where they used to test a bool. The desktop header and source need the new signature, and the QProcess include can leave the desktop source.

The test double gets an avvioReale flag. When it is false, the started program counts as ended at once, so existing tests stay fast. When it is true, a fixture shell script actually runs. The double's avviaProgramma moves out of line, since it now builds real or immediate handles. A test should pin down several things: the script's last-written file exists with "/Y" when start-up resumes, a timer kept firing during the wait, the installer file is deleted afterward, and the busy callback goes on then off. The double must still record programmiAvviati and honour avvioRiesce by returning nothing.